Several option dialogs, including the navigation dialog and the shadow dialog, each build the same bottom button row by hand: an extra button on the left, then OK as the default button, then Cancel. Each also names the buttons for tests and screen readers. This duplication should go, so the row is defined once and stays consistent across dialogs.

Today NavigationDialog creates btnOK with the "&OK" caption and makes it the default button. It creates btnCancel captioned "Cancel", names both through NameControl, and lays them out in a QHBoxLayout after btnSaveDefault and a stretch. ShadowDialog repeats the same block with btnDefault on the left. I'll move this into one inline helper in the shared dialog header, next to FixDialogSize and CloseBoxOnly. It takes the dialog, the left button and the Cancel caption, and it returns the layout and both buttons in a small struct. Each dialog then unpacks that struct with a structured binding, so the existing names buttons, btnOK and btnCancel stay valid for the code below.

I pass the Cancel caption in because some dialogs may probably want different text, though both of these pass "Cancel". The header now needs the QHBoxLayout and QPushButton includes. Other dialogs with the same pattern still need a look. A test should check that btnOK and btnCancel keep their object names and accessible text, that OK is still the default button, and that the left button still comes first in the row.